The new backup feature in the archives code needs to find a company by its exact name and to list its working years. Today those lookups live only in the shell layer, so archive code would have to depend on the shell. They should be usable from core.

The shell header declares two helpers next to ListCompanies. FindCompanyByName returns the company registered under an exact name, with its code, and reports the read status at a given position. ProbeWorkingYears lists the years from 1990 to 2030 whose year control file "ct" opens. Backup code outside the shell needs both. Copying them would let the two copies drift apart, and having archives include a shell header would turn the layering the wrong way. So I move both declarations, and their definitions, into a core company-registry header. The shell header includes that header, so existing shell callers still compile without edits. LastBackupFileName gets the same treatment and moves into core textfiles.

Signatures and behaviour stay as they are. I still need to check that every caller resolves through the include and that the definitions leave the shell source without duplicate symbols. A test should pin down two things. An exact-name match returns the right code, and a missing name yields nullopt. ProbeWorkingYears returns only the years whose "ct" opens.